Some tests in the geometry suite do not check what their names say, and one only restates trivial accessors. The "new values" test also checks that a homogeneous matrix is the identity, which is a separate claim about how transforms start. Another test just writes through reference accessors and reads the value back. I want each test to cover one behaviour its name describes, placed where a failure points straight at the cause. Checks that only mirror getters and setters should go, so the suite stays small and easy to read.

Right now NewValuesAreAllZeroAndHomogeneousIsIdentity covers two things. It checks that a default vxVector, a default vxMatrix and a default vxVertice (through v1 and n3) are all zero. Then, on the same matrix, it calls createHomogeneousMatrix and checks that the array from toArray has 1 at every index where i % 5 == 0 and 0 everywhere else. If the identity layout breaks, the failure shows up under a name about default values. TransformUsesColumnsAndW already starts by calling createHomogeneousMatrix and transforms through it, so the identity check belongs there, run on that same matrix before the first vectorTransform3f. That way a wrong starting matrix is reported before the transform results, which depend on it.

I will rename the first test to NewValuesAreAllZero and keep only the zero checks. The vector and matrix there no longer need named local variables, so I can construct them as temporaries inline. AccessorsChangeInPlace only confirms that v2(), n1() and x() return references that can be written through. That is plumbing. Any real test that changes values through those accessors would catch it too, so I am dropping that test instead of moving it.

The same cleanup applies in the other suites. The SceneObject setters test goes. The TextFile tests get merged so the size-limit, odd-name and symlink checks sit together, and the "not a regular file" message check moves into the FIFO test, which already proves the FIFO is never opened. What must stay pinned in geometry: all-zero defaults for vector, matrix and vertex; the exact identity layout of createHomogeneousMatrix; and the existing transform results that follow from it.